Appending a variable after the last one is the common way to build up a manager's variables, yet today it takes the general insertion path, with its shifts and its walk over the block tree. Appending should be cheap, and it must leave the variable maps and the block tree exactly as that general insertion would.

Right now bdd_new_var_last just calls bdd_new_var with m->var_count. That routes every append through the general insertion, which shifts the index maps to open a slot and then calls update_blocks on the root to fit the new index into the block tree. When the index equals var_count there is nothing to shift. The leaf's place is also known: if the root's last_index equals the new index, its first_index is below it, and it has no children or its last child ends before the index, then the new leaf simply goes at the end of the root. So I inline the rest. I check kMaxVars, grow the capacity when it is full, make the unique table and the permanent variable node in the same order bdd_new_var does, and fill var_of_id, index_of_id and id_of_index directly. In the fast case I bump the root's last_index and call insert_leaf at position num_children. Any other tree shape falls back to update_blocks, so I only hand-code what I am sure of.

The test builds one manager by appending and another with bdd_new_var_after on the last variable. It covers a trailing leaf, a trailing group made with group, an insertion at the front with bdd_new_var_first, and a few hundred appends so the arrays grow. It then checks that the per-index ids match, that the depth-first block-tree descriptions match, and that bdd_debug_check passes.